Long tracks are always split into many small drawing calls, because the polyline and circle batching uses fixed pixel budgets (2^19 for lines, 2^17 for marks). The split only matters when printing, where progress is reported and an Abort is heard only between calls. On screen it just adds calls. The bound should come from the surface being drawn on. With no bound, a track should paint in as few calls as before the area limit.

Today cls_SpanPolyline ends a batch at BatchSize points or once the summed segment area reaches the constant BatchPixels (1 << 19). Each segment is counted as the smaller of its longer side and SegmentReach, plus the pen width, times the pen width. Circles work the same way through MarkBatch with MarkBatchPixels (1 << 17). Both constants apply on every canvas, although only a printed page benefits from the splitting. I want the foil to carry the bound. cls_DataFnTrack::Draw copies foil.CallPixels into the track, and the track passes it to cls_SpanPolyline's constructor, which takes an optional callPixels. I clamp anything not above 0 to 0, meaning no area bound. The BatchSize split remains, because it is about point counts, not area. I considered keeping a class default. The foil is the natural owner, though, since it knows whether it is printing.

In Add, the pixel tally and the area check both have to be skipped when callPixels_ is 0. Otherwise a zero bound would flush after every point. MarkBatch gets a callPixels argument, and a bound of 0 or less returns all marks. The tests need to pin down three things. Without a bound, even a wide pen gives one polyline. With 1 << 17, the batches meet the area bound at each break. The joined batches equal the unbounded chain.